The EEPROM image currently stores a background colour for each cell. It should instead record what the last operation did to the cell, and leave each board window to decide how that state looks. The grid must keep showing exactly the colours it shows today, and the tests must check the colour that is actually displayed.

In this test file, the checks after a dead line and after a successful read call `w.image().colour(i)` and compare it with `EepromImage::Colour(colour::kRed)` or `kGreen`. Those checks depend on the model keeping a colour per cell. I am replacing that colour with a `CellState`, so `colour()` goes away. The same assertion has to read the background of the grid's line edit instead, through `colour::background(w.grid().Text1[std::size_t(i)])` compared with `std::optional(colour::kRed)` or `kGreen`. That is why `QLineEdit` gets included here.

Checking the displayed widget is a better test than checking a state value. It proves that the window turns Failed into red and Read into green, which is what a user sees. The text checks, such as "Er" on cells 0, 77 and 127, and the port checks stay as they are.

The other test files need the same rewrite. Their `cellsColoured` helper should take the grid instead of the image. A dedicated state-to-colour table test should also cover Untouched, which shows no background.